When a BMP or JPEG picture is damaged, the image loader does not handle it well. A header that declares a huge size is trusted, so the loader may try to allocate gigabytes before reading a single pixel. A JPEG that ends early is padded out and then used as if it were whole. The warnings that do appear never say which file caused them. The loader should instead refuse oversized declared sizes and truncated files, give a warning that names the file, and keep reading intact pictures as before.

Today `CImage::load` trusts whatever width and height a header declares and allocates for them. When libjpeg's data runs out, it fills the rest of the picture with grey and reports this only as a warning, so the load succeeds with a partly fake image. Our JPEG message hook passes libjpeg's text straight to `qWarning`, with no path attached. When a warning appears, nobody can tell which of many textures caused it.

The fix in the reader has three parts. First, a size check refuses a picture from its header before its pixels are allocated. The limit is 16384 on a side and 64 megapixels in total. Second, an `emit_message` hook records the output scanline where `JWRN_JPEG_EOF` fires, so a cut JPEG becomes a failure instead of a grey-padded image. Third, a thread-local note of the file being read lets every warning be prefixed with its path. I could have kept a single per-side limit, but a picture under the side limit can still be far too large. Both limits are therefore needed, and the test must reach the pixel-count limit on its own.

For the test, I don't want to ship broken fixtures. I'll build them from a 64 by 64 gradient saved through Qt as BMP and JPEG, then damage the bytes. For the BMP, I write little-endian 32-bit values at offsets 18 and 22, which hold width and height. For the JPEG, I patch the big-endian height and width after the first SOF0 marker. This probably works because Qt writes baseline JPEGs; if it ever stopped doing so, the patch would silently do nothing and that case would fail. The cases are:
- a BMP cut in half, whose message gives bytes present, total and missing;
- a BMP declaring 30000 by 20000;
- a BMP of only 20 bytes, which cuts into the width field itself;
- a JPEG declaring 30000 by 20000;
- a JPEG declaring 9000 by 9000, which is within the side limit but 81 million pixels;
- a JPEG cut at two thirds, so the headers survive and decoding starts, but the data ends mid-scan.

For every case, the test asserts three things. `load` returns false, `pixels` stays null, and a captured message contains the full path, a colon, and the expected text. For the cut JPEG, it matches only the prefix up to "ends at row", because the exact row depends on how the encoder laid out the data. The test then loads the intact JPEG and BMP to show the checks do not reject good files.

Other code relies on this. The surface cube cache recomputes a face whose half-written cache file fails to load, and its test checks for the "JPEG file cut short" message. Because the cache now expects 256 by 256 faces, the existing cache test has to save markers at that size instead of 32 by 16. I still need to check that every other `load` path, including the TGA reader and pictures decoded from memory, still warns correctly when no file is being read.